Saving a document can fail without saying why, and a write past the file size limit or a signal other than the four handled ones can end the process while a temporary save file is left behind. Failures should carry the system's reason, and interrupted saves should leave no leftovers.

Today `saveFile` lives in the standalone host. It writes through an `mkstemp` temporary in the destination directory, registers that file as transient under `CleanupSignalsHeld`, and then renames it into place. It only ever returns a bool. Meanwhile `installSignalCleanup` catches just SIGINT, SIGTERM, SIGHUP and SIGQUIT, so SIGXFSZ, SIGPIPE or SIGUSR1 can kill the process and orphan the temporary. I plan to move the save helper into fdk, probably behind `fdk/save_file.h`, so that channel code can use it too. The host header then drops both overloads and its `<functional>` include, and the host source drops them along with `setDefaultMode`.

In fdk, every signal whose default action ends the process gets the cleanup handler, but one the caller already ignores stays ignored. SIGXFSZ is set to ignore, so an oversized write fails with an errno. `CleanupSignalsHeld` blocks everything except the synchronous fault signals. Channels keep the first failure's errno, falling back to EIO. Tests should check that a save over the size limit fails with EFBIG and leaves no temporary file behind.